Web downloads today cannot tell a slow server from a broken one. When the time runs out, the user gets the same "网络错误！" as for any other failure. Retried catalogue fetches also give each try the full time limit, so five tries can take five times as long as the user expected. There is also no way to stop requests that are still running. I want a timeout reported as "网络超时！", a user-cancelled request reported as "已取消" with no error prompt, no retry once time is up or the user has stopped, and one overall time budget for all retries.

Right now WebText::GetText turns any reply that is not ok into NetworkError() plus the reply's reason. GetTextRetry passes the same timeLimit to Retry, and Retry passes it unchanged to every GetText call for up to kTries attempts. So the limit applies to each attempt, not to the whole operation. Describe() always adds the reason in full-width parentheses, which would look odd for a cancellation that has no reason. GetFile sends the raw reply.error back to the caller.

I plan to give TextResult two more outcomes, TimeoutError() and CancelledError(). I'll add a Final() test so Retry stops at once on either of them. Describe() should give the bare error when reason is empty. For the budget, Retry should take a QDeadlineTimer instead of a duration. Each attempt then gets the time that is left, rounded up to whole milliseconds and never below zero. If a plain network failure comes back after the deadline has already passed, Retry should report a timeout and keep the last reason, not start another try. That is simpler than tracking elapsed time by hand. GetFile needs the same split: "已取消" alone, and a timeout as "网络超时！（reason）", so callers can match on the prefix. CancelAll only passes through to the HttpClient. I'm relying on HttpClient::Reply having cancelled and timedOut flags and a CancelAll; that seam still needs a look to confirm.

Callers have to change as well. WebCatalogue's DownloadFormat fetches a picture and then a format file. A failed picture is ignored today, but a picture that timed out or was cancelled should end the download. Both fetches should also share one deadline, and a cancellation should not open the error prompt. The single mTimeLimit probably splits into separate limits for the list, the preview and the download.

Tests should cover these cases:
- A timed-out attempt ends the retry loop after one call.
- A cancelled request yields "已取消" with no parentheses.
- Later attempts get less time than the first.
- A network failure after the deadline is reported as a timeout.
- GetFile's timeout text starts with TimeoutError().